Every compiler pass that walks instruction operands builds its own cached table of register operands (D, R, I) from the opcode format strings. Two copies exist today, one in the finalizer and one in the program walkers. One of them is filled during static initialisation from another file's format table, which risks initialisation-order trouble. Each copy also repeats the rule that an I operand keeps its register in the low 16 bits of imm. I want one shared decoded view of each opcode's operands, registers, destination and jump flag, ready before any static initialiser runs. I also want the two copies gone.

Today `lumk_op_operands` re-parses the format string on every call. It assigns I, J, O and S to imm and gives other letters the next free field among a, b and c, falling back to imm once those are used. `lumk_op_is_jump` rescans the same string for a 'J'. Because this is slow for hot walkers, the finalizer keeps a function-local static `operand_table()`. The program walkers keep a second table, `register_operands()`, which they bind to a namespace-scope reference during static initialisation. That second table depends on `lumk_op_formats` in this file, whose initialisation order against other translation units is not guaranteed. The arrays are constant-initialised, so it probably works, but that is fragile. Both copies also hand-roll reading the register number, masking I to 0xFFFF, and writing it back per field.

I plan to make `lumk_op_formats` constexpr and decode it at compile time into a table indexed by opcode. The table has one extra entry for unknown opcodes, so lookups never go out of range, and it is exposed through `lumk_op_decode`. Each record holds the full operand list in format order, the register subset, a dest flag set when the first letter is 'D', and a jump flag. A constant-initialised table removes the ordering question entirely, which a lazy static would not. Per-compile copies built by callers would just duplicate the work. `lumk_op_operands` and `lumk_op_is_jump` become thin readers of the record, so their results stay the same.

The decoder keeps the existing field-assignment rule exactly. It also enforces that D appears only as the first operand. In a constant evaluation a throw is a compile error, so a malformed format entry fails the build instead of producing a wrong table. That invariant is what lets a sources range skip only the leading register when dest is set. The loop still stops at four operands, matching the `out[4]` contract. The unknown-opcode entry is value-initialised, so it has zero counts and no flags.

The callers need updating. The finalizer's `rewrite_registers` should drop its table parameter and read `lumk_op_decode(insn.op).regs`. The program walkers' `lumk_insn_mark_operands` should iterate `sources_begin()` to `sources_end()` instead of skipping 'D' by hand. Both also need shared register read and write helpers, `lumk_insn_register` and `lumk_insn_set_register`, in the header along with the `lumk_op_decoded` struct. The read helper masks an I operand to the low 16 bits of imm. The write helper stores the whole imm. The header declarations still need checking, and the `<array>` includes those files no longer use can go.

One subtlety is that writing an I register replaces all of imm rather than only its low 16 bits. That matches the finalizer's current behaviour of assigning `insn.imm = to`, so I will keep it and document it in a test rather than change semantics here.

The test should loop over every opcode plus one past the table. It should check that the count equals the format length and that `lumk_op_operands` agrees in count and fields. Registers should be exactly the D, R and I letters in order, dest and jump should match the text, and the sources range should equal the register letters minus a leading D. A concrete AADD_32 (DPRI) instruction should confirm that the I register reads from the low 16 bits of 0x30007 as 7 and is written back as the whole imm. It should also confirm that unrelated fields such as b stay untouched.